A loaded page's text can only be read and edited for sub-resources, and only when the node is first made. A frame document never gets its text, and there is no way to take the text again once the bytes arrive. A node whose bytes are still missing may even leave something behind that a later load of the same address mistakes for an edit. Frame documents and late-arriving bytes should get proper text without that stray entry. Background work also needs the web address of a project-relative path, and resource-tree groups need an icon.

Right now the File constructor that takes a WebResource does everything in one go. It stamps both dates, decodes the bytes with getContentOfPath, and either adopts the text the WebContentStore already holds for the address (backdating m_openDate when that text differs) or stores the decoded text as current and saved. Nothing can repeat this later, and a node that only has a WebFrame, set through setWebframe, is never handled. I am moving that body into a public loadWebContent() that the constructor calls. It works for a frame or a resource and can run again once data is present. When neither exists, or the node is not text, it returns early. When the relevant hasData() is false, it resets m_content, bumps m_contentGeneration and stores nothing, so an empty decode never becomes saved text that a later load would read as an edit. Every path that sets text also bumps the generation.

webURLOfFile depends on m_rootProject. I am splitting out a static webURLWithConfig(config, relativePath) so callers off the main thread, probably the bypass and substitution work, can build addresses from a config snapshot. I am also adding setIcon for group nodes that are neither on disk nor loaded. Tests should cover five cases: a reload after an edit keeps the edited text and reads as modified; no bytes gives no text and leaves the store untouched; undecodable bytes give no text and store nothing; a frame node gets its text; and a non-web project yields an empty URL.